The game module's script bindings lag behind the engine's. A GameNetSend or PlatformSDK object that scripts only hold as a CCObject cannot be narrowed back to its real class with tolua.cast. A cast to an unrelated class, such as a GameNetSend cast to PlatformSDK, should fail clearly, saying the object is not that class. Scripts can also call release() or delete() on these engine-shared singletons, and those calls should be refused. getlinkstr should give scripts a real boolean, and the message-cell and channel-label reads should be callable on the PlatformSDK class itself.

Today the binding tests reach everything but the channel label through the class singletons. They call PlatformSDK:getSingleton():OnPaySuccess(...) and read getMsgCellInfo off the same instance. They expect getlinkstr to print as "1". Each line works, but nothing checks that the game's classes behave like the engine's in the ways that now matter. Those are the checked tolua.cast, the guard against scripts freeing objects the engine owns, and the boolean and static shapes of a few calls.

The engine side's toluafix_module_opened is getting installCheckedCast. I want the game module's classes to join its type records rather than get a separate path. A box created as CCObject should become a GameNetSend box because of the object's dynamic type, and an unrelated target should fail with "is not a PlatformSDK". For release() and delete(), the engine is gaining a shared-object mark keyed on m_uID, and the refusal message is "the engine shares this object". I would mark the two singletons when they are bound, probably, instead of special-casing each method. The ids are never reused, so a stale mark does no harm.

Two binding shapes change. getMsgCellInfo and getChannelLabel are called on the PlatformSDK class table. The new self check means a class table passed where an object belongs now fails cleanly. Before, tolua++'s index lookup ended in a bare "attempt to call a nil value". getlinkstr is bound as a bool, so scripts see "true". For the payment test, the native side pushes the PlatformSDK singleton as a global with tolua_pushusertype, and scripts call OnPaySuccess on that. This needs the tolua_entry.h include, which also provides toluafix_push.

The tests should pin several things. The payment and channel-label flow works through the pushed object and the class-level calls, and getlinkstr reads "true". A CCObject-typed box reports tolua.type 'CCObject', and once cast to GameNetSend it returns the same getaccount_id as the singleton. A double cast from GameNetSend through CCObject to PlatformSDK reports "is not a PlatformSDK". release() on the GameNetSend singleton and delete() on the PlatformSDK singleton both fail with the shared-object message.